Special colours in a .cal calendar file have no names. When a user imports an ICS holiday calendar and colours its days, nothing records what that colour means, such as "Vacances Zone B". Saved files should be able to carry a short text label for each special colour, and reading a file should bring those labels back. Older readers must still see the same colours, and files without labels must stay as they are today.

The header today exposes EcrireCal and SauverCal, which write the month lines of a year or school year, and LectureCal, which reports how the month lines were read. That includes donneesEnTrop for anything non-blank after the year. There is no place for colour labels. I want labels stored after every existing line, one per colour, in the form `Etiquette,<value>,"<label>"`. A reader that stops after its year lines then sees the same colours, and a file without labels is byte-for-byte unchanged.

I'd rather keep the existing SauverCal and add an overload that takes the labels than change its signature. It writes EcrireCal's text followed by the label lines through the same atomic write, so the old file is untouched on failure. Writing goes through LignesEtiquettes, reading through LireEtiquettes, and LireCal fills a new etiquettes member of LectureCal.

On writing I skip invalid colours, and I strip quotes and control characters, trim blanks and cut on a whole UTF-8 character. I cap labels at LongueurEtiquetteMax bytes and the count at EtiquettesMax. On reading I accept any well-formed label line wherever it is, with the last one winning for a colour, and ignore the rest. Labels after the year will probably still set donneesEnTrop, so that needs a look.

Tests should pin down the round trip, unlabelled output unchanged, a quote-stripped and truncated label, an out-of-range colour, duplicate lines, and the count cap.